Saves across the tools (settings file, scratchpad, CSV exports, plans, PDFs) are only checked against cut-short writes of small files. When a file-size limit hits below, at or above the write buffer size, the result must be the whole new file, or a reported failure that leaves the old file untouched.

The existing IniFile test already covers one write that is cut short. It checks that Save fails, that the old "[Ports]" contents stay, and that only CvTools.INI is left in the directory. But that settings file is tiny, so a limit never lands in the middle of a buffered write or right on a buffer boundary. Those are the spots where a partial flush could slip through as success. I want the settings file to be large enough to cross the buffer. Adding 200 "Spectrum" keys with 60-character values gives roughly 14,000 bytes.

I don't want to copy a loop over several limits into every test. I'll put one shared helper in SaveLimits.h, cvtest::ExpectWholeOrOldFile. It takes the path and a callable that reports success, and it checks each limit: either the file is whole, or the call returns false and the old bytes stay. Here it wraps ini.Save(). The other save paths (info rows, spectrum logger, CSV sheets, memories, PDF, scratchpad, plans, config, GETCFG) get the same check. The PDF case probably needs the helper's extra option, since its output is not plain text.